The method tables for the logging classes are hard to read and easy to break. Each function spec is a long positional list of name, qualname, traceback name, doc, return annotation, parameter array, parameter count, body and line. Reviewers have to count commas to know which string is which, and the hand-written count can drift from the real array. Every file also repeats the same "self" parameter entry and its own self-only array. I want each spec to name its fields, the count to stay in step with the array, and the "self" entry written once.

Today every FunctionSpec in this file is a positional aggregate. For `log_base_init_spec`, the doc is followed by a bare `nullptr` for the return annotation, then `self_only, 1`. Nothing but position shows which slot is which. The one-parameter and two-parameter tables pass literal counts of 1 and 2 next to arrays whose sizes the compiler already knows. The local `self_only` array and the first entry of `enable_params` and `level_setter_params` are the same `{"self", PositionalOrKeyword, Required, None, nullptr}` literal. The sibling logging files repeat that literal too.

The cause is the positional form itself. An inserted field or a wrong count compiles silently. So I will switch to designated initializers: `.name`, `.qualname`, `.traceback_name`, `.doc`, `.return_annotation`, `.params`, `.body`, `.line`. I will drop the explicit count. For that to work, the `params` member probably needs to carry its own length, for example a span-like type built from the array reference, so that `enable_params` gives 2 on its own. That header change needs a check alongside this one. The other route the code suggests is keeping the count and only adding designators. That fixes readability but leaves the drift, so I prefer to fold the count into the array.

For the repeated "self", I will use a shared `kSelf` Param and a shared `kSelfOnly` array, probably defined in the common header. The local `self_only` arrays then go away here and in the other logging files. One thing to watch: using `kSelf` as an element of another static const array copies it during initialization. If it lives in another translation unit as a non-constexpr object, that is an initialization-order hazard. It should be `constexpr` or `inline constexpr` in the header.

Edge cases come from omitted fields. C++ designated initializers must appear in declaration order, so the order I write has to match the struct exactly, or the build fails. Fields I leave out are value-initialized. `log_base_init_spec` no longer lists a return annotation, so it must end up null, just like the explicit `nullptr` before. The same holds for the lambda spec elsewhere, which omits both doc and annotation. The struct must not give those members non-null defaults. Designators also require C++20 or a compiler extension, so the build flags need a look.

Every other file that builds a FunctionSpec has to move to the new shape at the same time, since the count member disappears. Any code that reads the count directly must now read it from `params` instead. A test should check that each function keeps its exact `__doc__`, `__qualname__`, parameter names and count, and signature. It should check that `_LogBase.__init__` still has no return annotation while `disable`, `enable` and the level setters still report "None". Tracebacks should still carry the same names and line numbers: 120, 200, 204, 230 and 235.